The exported C interface can return the chart of a single result row, but not the two whole-result charts. Those are the datasets of the last evaluation compared (M ± 2 SD, M and the measured value) and the whole-heart Z-score profile. Callers of the library should be able to get the same SVGs that `eval --chart` and `case --chart` write.

Today the exported functions include nv_row_chart, which looks up one row of Page().Single and returns its SVG through Return, plus a width-aware variant. There is nothing for the comparison of every dataset of the last evaluation, and nothing for the profile across the heart's last passes. The CLI now draws both, with ComparisonSvg for a single pass and ProfileSvg for the passes of a case, and the GUI shows the profile. A library client would otherwise have to redraw them itself.

I will add two argument-free exports, nv_comparison_chart and nv_profile_chart. They call ComparisonSvg(Page().Single) and ProfileSvg(Page().Heart), include chart/heart_charts.h, and reuse Return so the string's lifetime works like the other exports. This keeps one drawing path, so the outputs match the CLI byte for byte. The header has to declare both. Empty states probably come from the chart functions themselves, as the UI tests show with "No parameter was measured." and "No dataset gives a norm." A test should check that each export returns those texts before any input, and the measured value or parameter names after an evaluation.